The text tool needs a way to type directly on the page. Today there is no in-place text entry, so a press on the page in text mode does nothing useful. Touch-only users also need an on-screen keyboard to type at all. Clicking or tapping in text mode should open an editable text box at that spot, or focus the existing one.

The MainWindow constructor wires up the page canvas. It calls InstallEditingTools and InstallDrawnObjectMenu, creates a ShapePanel on canvas_, and sets g_selectionHooks.refreshPanels. Nothing there connects text mode to an editor. The EditingTools struct is gaining a textClick callback, a press on the page in text mode, and something has to fill it in. I'll install it from the constructor right after the ShapePanel, as a call taking canvas_ that lives in the page_text_box header. That follows the pattern of the other Install* calls and keeps MainWindow thin, rather than putting text-box logic inline.

Typing on a touch device needs an on-screen keyboard. That probably depends on knowing whether input came from touch, so I'll also add touch-tracking setup here and include the on_screen_keyboard header. A second press while a box is already open should focus that box, not open another one. Tests should pin down three things. First, a text-mode click calls textClick and opens one box at that point. Second, a repeated click reuses the open box. Third, the on-screen keyboard appears only for touch input.